Some inputs in the model already describe themselves as optional in their meaning text, for example "normal crustal thickness (optional)" or "climate sensitivity parameter (K per W/m^2, optional)". When the page lists such an input, the optional marker the screen adds ends up beside the one already in the text, so the word appears twice. That looks sloppy and suggests the data and the screen disagree. Each optional input should say "optional" exactly once, and a required input never should. Words that only contain "optional", such as "optionally", must not count as already saying it.

The page view draws each form input with its meaning and adds an optional marker for inputs whose required flag is false. As far as I can tell, that marker goes on whatever the meaning already says. A few capability forms write "optional" into their meaning strings themselves, so those inputs probably come out as "... (optional) (optional)". I'll check the drawing code. The two sources overlap, and nothing in between reconciles them.

One fix is to edit the data and strip "optional" from every meaning. That is fragile: the word is sometimes inside a parenthetical with a unit, as in "(K per W/m^2, optional)", and any new form could bring the doubling back. I'd rather have the screen own the rule and give it a name. A helper, app_input_meaning(const FormInput&), returns the meaning, then " (optional)" only when the input is not required and the meaning doesn't already say "optional". It goes beside the other text helpers in the screens header, and the page view calls it instead of building the string inline. As a plain function it can be tested as a table, like app_read_inputs_line.

"Already says optional" needs a careful definition. It should be the whole word, matched without regard to case, so "Optional offset" counts. "optionally scaled width" and "nonoptional width" do not count and still get the suffix. A match inside parentheses alongside other words counts. A required input gets its meaning unchanged. An empty meaning on an optional input gives " (optional)", with the leading space kept; I'll pin that down rather than special-case it.

Tests come at three levels. The table test covers the cases above: plain optional, plain required, already parenthesised, embedded in a longer parenthetical, capitalised at the start, the two longer-word traps, and the empty meaning. A second test walks every procedure in shared_model(), gets its form through data_capability_form, and counts occurrences of "optional" in the shown text. The count must be one for optional inputs and zero for required ones, and at least one optional input must exist so the test can't pass vacuously. That needs data/form.h and lib/registry.h in the test file. The count is a plain substring count, so a required input whose meaning contained "optionally" would fail it. That seems a fair thing to flag in the model data anyway.

Last, a frame test checks that the page view really uses the helper. Through the Fake, it sets the meaning of the heat_index form's input at index 4 to "distance travelled (optional)". It opens that page, draws a frame, and expects the text once and never with the marker doubled. This assumes the input at that index is optional in the fake's heat_index form, which I still need to confirm. I'll also update the file's header comment to say the input texts are checked against the program's own forms.